If a player flips the pause-menu gravity switch or toggles the on-screen controls partway through a run, the finished run is still offered for the online board. Its recorded input does not hold those changes, so re-checking it would give a different outcome. Such runs should not be offered, and the results screen should tell the player the run was not kept.

In this file, boardRunReady offers the board upload when it is not a test play, the mode is online, the level has a positive levelId, a last run exists whose levelChecksum matches runChecksum, that run finished, and the player is connected and logged in. openResults fills ResultOptions from playTestFlag, lastRun, loadBestRun and boardRunReady. None of these knows whether gravity or controls changed mid-run, because the replay records only input. The run logic is getting a keepable flag that is reset in beginRun and cleared by markRunUnkeepable. keepFinishedRun also calls forgetLastRun, so lastRun is probably null already. I still check runKeepable in boardRunReady directly, so the board condition does not depend on that ordering.

I also set options.runNotKept from the same query, and the results panel uses it to show a "not kept" notice in place of the best row. A test should switch gravity after the first frame and confirm there is no board offer and the notice appears. It should also toggle controls before any frame, which restarts the run, and confirm the run stays keepable.